The companion's activity import is not in this build. Starting the import window, or handing it a COROS sign-in callback, only prints a message to standard error and fails. Users need the import to work, including the COROS browser sign-in returning to the waiting import window.

This header declares the entry points of the companion's other modes. Its comment says the activity import is not part of the build yet, so run_import_activity_mode and forward_coros_callback report that on standard error and fail. Now the import gets real implementations in import_mode.cpp and coros_callback.cpp, with the program's part in import_program.cpp. The header should name those places and stop promising failure. I keep the declarations as they are, so callers are untouched, and only fix the comments. Each one points to its real header, companion/import_mode.h or companion/coros_callback.h. The callback comment gains the exact failure code: 0 when accepted, else 2.

The COROS callback arrives through a vtc-coros URL scheme. The desktop tool therefore also writes velodesk-coros.desktop, which runs the program with --coros-callback %u. That entry is hidden, with NoDisplay=true. Its write must fail loudly, the same way velodesk.desktop does. A test should pin down the text of that entry. It should also check that forward_coros_callback returns 2 when no import window is waiting. That behaviour probably lives in coros_callback.cpp and needs a look there.